The log reader holds each line whole in memory, however long it is. A log with a huge line, such as a file with no line ends or a corrupted stretch, grows the line buffer without bound and can exhaust memory. I want lines capped at a fixed size. A longer line should be handed on as consecutive parts of that size, each counted and parsed as a line of its own, the way a reader with a fixed line buffer would take it. Normal logs should see no difference, and tests need to be able to set a small cap.

Today forEachLine finds each '\n' in the cleaned block with text.find. It hands over the line from start through the line end, joined to whatever was left in `pending` from earlier blocks. Whatever follows the last '\n' is appended to `pending`. Nothing bounds `pending`, so a line with no end simply keeps growing across blocks until the file ends. The header comment of the read path even says "whole lines, whatever their length". That unbounded accumulation is the problem.

I'll add a constant kMaxLineBytes of 1 << 20 bytes, line end included, and give forEachLine a `maxLine` parameter that defaults to it. In each step the current line may take only `room = maxLine - pending.size()` more bytes. I search for '\n' with memchr only within `min(room, size - start)`. If a newline turns up, the line ends just after it. If the window filled the whole room without one, I cut a full part there. Otherwise the text ran out, and the tail goes to `pending`. This keeps `pending` strictly below maxLine between calls, because a tail is only stored when it is shorter than the room. I could have kept text.find and split afterwards, but then one call would still scan and copy past the cap. Bounding the search window keeps the cost per part and matches the fixed-buffer reader semantics exactly. Parts are cut from the start of the line, so the last part carries the '\n'.

Edge cases: a newline exactly at the room boundary still ends the line inside the window. A cap smaller than a block, equal to kReadPiece, or just above it all have to split in the same places. The unended final line is flushed by forEachBlockLine as before. forEachBlockText has its own scanning loop and needs the same rule. It must never return a view that spans a line longer than the cap. Any part of a line has to come alone in its own view, so both forms agree. The frame passes path.lineBytes when set, otherwise the default, so RunOptions needs that field.

The test should compare both entry points against a reference split that slices each line into maxLine chunks from its start. It should use a range of caps around the block size and a line longer than a block. It should check that a cut part arrives alone in a view, and that the default cap leaves a normal log unchanged.